Saving from the main window rewrites every catalogued attribute from the controls. Values the window cannot show are lost or altered even when the user never touched them: other languages, rule-breaking pictures, wrong types, unusual text forms. Also, editing duration, parallax, half width or half height never marks the file modified, so the save prompt misses those edits. Saves should replace only what the user changed.

Today the form keeps a single FModified flag. The picture buttons set it directly. Some fields set it through handlers, but DurationEdit, ParallaxEdit and the two half-resolution boxes have none; an existing test even asserts they leave it false. Saving has only that flag, so it cannot tell which attributes to keep as stored. I'll keep a per-attribute set on the form, FChanged of type TChangedAttributes, beside FModified. A MarkChanged helper sets both, and ConnectFieldChanges wires every edit, the memo, the checkboxes and the layout combo (both currentIndexChanged and activated) to its own attribute. The picture buttons switch to MarkChanged with the preview or poster attribute.

FChanged must reset wherever FModified does, at least in UpdateControls. The line edits get an unlimited max length so a long stored text shows whole rather than being silently cut. Saving then probably needs to refuse a changed text that is too long. The old no-handler test becomes one that checks each field marks exactly its own attribute and the modified flag.